When asking a font for the shape of a math glyph (its base, size variants and assembly parts), every glyph it names is rendered and kept in the glyph atlas. If the call runs out of memory partway, the glyphs it already rendered stay cached, so a failed call still leaves the font holding more memory than before. A failed call should leave the font as it found it, with no new glyph entries, bitmaps or atlas pages. This matters because the out-of-memory error is meant to be recoverable, and a failure should not leave extra memory behind.

Today mathGlyphShape looks up the nominal glyph and places it with mathPlacement. It then places up to kMaxMathVariants variants and, when the assembly fits within the bound, every part. Each placement can create a new entry in glyphIdEntries_ and store a bitmap in an atlas page, sometimes on a new page. A std::bad_alloc raised partway through reaches the caller, but everything placed before it stays. With many large glyphs this can add whole atlas pages. The new test uses 64 glyphs of 300 by 420 pixels, which fill three 2048-pixel pages.

My plan is to note the atlas state at the start of the call: the page count plus each page's cursorX, cursorY and rowHeight. I also keep a list of the glyph ids the call itself creates. The body moves into readMathGlyphShape, and mathGlyphShape wraps it in a try/catch that rolls back and rethrows. Inside, a small place lambda records a glyph id only when glyphIdEntries_ does not already hold it, then calls mathPlacement. I record it before placing, so a glyph whose placement fails halfway is still in the list. Glyphs cached by earlier calls are never touched. I reserve the list at 1 + kMaxMathVariants + kMaxMathParts up front, so recording a glyph does not itself allocate partway through. The catch path should not allocate at all. Snapshotting the whole map instead would be simpler, but it costs memory at exactly the moment memory is short.

Rollback removes each recorded entry, skipping ids that never made it into the map. If the entry sits on a page that existed at the mark and has a nonzero size, I zero its pixels. I then drop the pages made since the mark and restore the saved cursors. Every glyph stored since the mark lies past the old cursors or on a new page, so clearing its pixels cannot touch any older glyph. Zeroing matters because a later glyph will be packed into the same area and expects it to be blank. The helpers markAtlas and rollBackGlyphIdEntries, with the AtlasMark struct, go in the RenderFont class and the atlas code.

The test builds a math font with kMaxMathVariants variants of size 100, loads it at size 600, and calls mathGlyphShape("(", true) in a child limited to 24 MiB. The child must hit bad_alloc; otherwise it exits with code 1. Afterwards fontMemoryBytes must be no more than 64 KiB above the value measured before the call; otherwise it exits with code 2. The test is skipped under ASan, where the child runs without a memory limit.